A typical mesh draw through the D3DX effect layer still allocates on the heap every frame, even after the first frame has warmed everything up. The draw here means setting world and palette matrices, a tint vector, and textures that swap every few draws, then CommitChanges and an indexed draw. Games make thousands of these calls per frame, so per-draw allocation costs real time and causes allocator churn. Once warm, the steady-state effect draw path should do no heap allocation at all, and a regression test should enforce that.

The effect layer sits on top of the device. For each Set* call it records parameter values, and at CommitChanges it pushes uniforms and texture bindings down before DrawIndexedPrimitive. Its bookkeeping lives in C++ containers that allocate through operator new. If any step builds a temporary string, a vector of dirty uniforms, or a map node per call, a game pays for it on every draw. The texture swaps every ten draws matter most, because rebinding probably rebuilds sampler or texture bookkeeping. Matrix arrays like Palette[8] can also produce per-element temporaries when they get flattened into uniform storage.

I want a test that pins this down before I go after the individual allocation sites in the effect and draw code. Those fixes are in other files, and which paths actually allocate still needs a look under the test. The test defines a frame that works like a skinned mesh draw. It sets FVF, stream source and indices. It calls Begin with D3DXFX_DONOTSAVESTATE and BeginPass(0). Then it runs 40 draws, swapping Diffuse and Normal between two textures every ten draws and resetting Tint there as well. Every draw sets World and the eight-element Palette, commits, and issues an indexed draw of 6 vertices and 2 primitives. The frame ends with EndPass and End. The shader uses Palette[1] and both samplers so none of them get optimized out.

For measuring, I could hook a custom allocator into the containers, but that touches production code just for the sake of a test. Replacing the global operator new in the test binary is less intrusive and catches every allocation that goes through new. The counter and the on/off flag are thread_local. That way a driver or worker thread allocating in the background can't cause false failures, and only the test thread's allocations inside the window count. The replacement uses malloc, maps size 0 to 1, and throws bad_alloc on failure. The matching delete overloads, sized and unsized, call free so the pairs stay consistent.

Warm-up matters. The first frame is expected to allocate, since it does shader compilation or linking, uniform location caches, texture uploads and any container growth. So the test runs one frame uncounted, resets the counter, turns counting on, runs a second identical frame, and expects zero. Both texture pairs get bound during the first frame, so any per-texture caches are already populated before counting starts.

Some edge cases. Direct malloc calls from C code or the GL driver are not counted. That is acceptable, because the claim is about the layer's own C++ containers, as the comment says. Array new goes through the default operator new[], which forwards to operator new, so those allocations are counted too. The sized delete overload avoids a mismatch warning when the compiler emits sized deallocation. A new include for cstdlib and new is needed for these.

The test uses the existing DrawPathTest fixture, makeEffect, and kQuad, which is six Positions. The index buffer therefore holds six 16-bit indices, 12 bytes. All resources are released at the end so the fixture teardown stays clean. If an allocation slips back in later, EXPECT_EQ on the count shows exactly how many allocations happened in the warm frame.